When a QV_ switch is set to a value the guest does not accept as written, nothing tells the user. Examples are a QV_INTERP_STEPS that is not a number or is too large, an on/off switch with an unknown word, and a trace file path that cannot be created. The value is quietly clamped, ignored or turned off, and the user cannot tell why the behaviour differs from what they asked for. Each such value should be reported once, when it is read, as a WARN line in the log. The line gives the switch, the value, why it was not taken, and what is in force instead. For a file, it also gives the system's reason.

Today the env parsers only return what they make of a value. parse_interp_steps yields a step count, and on_off and parse_native yield an optional bool that falls back to the settings file. TraceFile::create returns nullptr for any failure, including an empty name, and create_trace_file just releases that pointer. Every refusal or clamp is silent. The information is lost inside the parsers, and in create it is lost by collapsing errno or GetLastError into a null pointer.

I want the parsers themselves to stay unchanged, because their callers and tests depend on their return values. So I will add small companion functions alongside them. Each one computes the warning text for a raw value, or none. adjusted_line gives one shape to every message: "{name}={value}: {why}; {what is in force}". That shape matches the small_number_line helper going into the runtime-switch code. interp_steps_line covers a value that is not a number (0 is in force) or is above kMaxInterpSteps. on_off_line returns nothing when the variable is unset or when the parser recognised the value. Otherwise it names the accepted words and says the setting stays in force. A generic from_noted reader can then read the variable once, log a line if the companion returns one, and parse.

For files, I will add TraceFile::make, which returns std::expected carrying the system's message text. I will rebuild create on top of it so existing callers keep working. create_trace_file takes the switch name and what is lost, and logs through adjusted_line. An empty path is an edge case and gets its own reason. The point is that a warning is not logged twice, so each switch warns only where it is read. Tests should pin down the exact line text: an unset variable gives no line, a valid value gives no line, an above-maximum value names the limit, and an unknown word leaves the setting in force.